Each tick of the clock in the desktop panel's status items costs more than it should. Today the item's D-Bus face lives on Qt's bus thread. Every change wakes that thread to send the signals, and then wakes it again to answer the panel, which reads the item straight back. The item should instead be served from the main thread's own event loop. What a tick sends must not change: only the icon and the label, never the title or tool tip. Panels must still be able to read the whole item back, and clicks and menus must still work.

Right now StatusNotifierItem opens a named QDBusConnection of its own and registers a StatusNotifierFace on it. The face is a QObject that carries org.kde.StatusNotifierItem's properties through Q_PROPERTY, with the protocol's signals marked Q_SCRIPTABLE. It lives on Qt's bus thread so that a panel's property reads never wait on the main thread. show() queues apply() onto that thread. apply() compares the new StatusNotifierShown with the old one and emits NewIcon, XAyatanaNewLabel, NewToolTip, NewStatus or NewMenu for whatever differs. Clicks travel back as activated, contextMenuAsked and activationToken. The result is that a tick wakes the bus thread to send, and the panel's GetAll that follows wakes it again to answer. Avoiding that second hop was the point of the design, but it still costs two wakes of another thread for every tick.

My plan is to drop the bus thread and run the connection on the main thread through the SdBusConnection wrapper, which is built on sd-bus. I could keep QtDBus and move the face onto the main thread. That would still leave QtDBus's own thread reading the socket, so nothing would be gained. The DBusMenuExporter is already moving to attach onto an SdBusConnection at a path, and the item can share that connection. StatusNotifierItem will own an object slot with a static vtable from table(). Properties go through one getProperty callback, and the methods go to onActivate, onContextMenu, onIgnored (which covers SecondaryActivate and Scroll) and onActivationToken. The shown state moves into the item as shown_, and show() takes over the comparison apply() used to do, calling emitSignal for each signal. Title and tool tip stay fixed, so a tick still sends only NewIcon and XAyatanaNewLabel.

Once QtDBus is gone, the wire types from DBusMenuTypes no longer fit this header. Icons become a small StatusIconPixmap struct holding width, height and bytes in ARGB32 network order, with a defaulted equality so show() can compare them. Status and the menu path become QByteArray, ready to hand to sd-bus as C strings. The default path "/NO_DBUSMENU" stays the same. menuExporter() goes away. The test that still needs the dbusmenu wire types gets its own copy under support.

Taking the name also becomes asynchronous. I'll call RequestName as a call with a slot, onNameAnswer. Only an answer of primary owner (1) or already owner (4) means we hold the name. The Name enum tracks None, Asked, Held and Refused. serviceName() stays empty until the name is held, so the header comment has to change to say that. Registration with the watcher is also async, through onWatcherAnswer, and it must wait until the name is held. A nameWanted_ field records which name we asked for. The slots must be dropped before the connection goes away. I'll declare connection_ before everything that holds a slot, so that destruction order handles it.

A method handler must not run program code, such as opening a menu or activating the strip, while the call is still being dispatched. The handlers will reply first and then queue the action onto the event loop, so the answer goes out before the click does anything. I also need to consider a panel restarting: registerWithWatcher should ask again without asking for the name again. And a passive item should not be registered at all.

For tests, the existing bus test changes from "reads without the main thread" to checking that a panel's GetAll after a tick returns the icon and label that were drawn. It should also check that Introspect describes the interfaces, because some hosts look the item up before reading it. The once-a-tick test already pins down that each tick produces one NewIcon and the expected label. Menu export, and activation doing what a click does, both need to keep passing on the new connection.